The tester's built-in ECU simulator only works where pseudo-terminals exist. The code that sets up the line builds its simulator link from POSIX-only pieces: a private temporary folder, a pty server, a thread started with Ctrl-C blocked, and folder removal on exit. That keeps the command-line tool from building and running with the simulator on Windows. Running against the simulated ECU should work on both POSIX and Windows, with the same options, the same error reporting and the same exit codes. Shutdown should stay orderly: the tester's side closes first, then the simulator's line.

Today `startSimulator` builds a `sim::SimulatedEcu`, then calls `makePrivateFolder`, which runs `mkdtemp` under `temp_directory_path`. It creates a `sim::PtyServer` with pacing on and a link path of the form "COM<slot+1>" inside that folder, opens it, and writes the path into `ports` with `setPath`. It starts the server thread through `startWithStopSignalsBlocked`, which blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` so that the main thread's wait on stdin is the one Ctrl-C interrupts. The constructor then builds `link::LinkWiring` from `ports` alone. The hand-written destructor resets the wiring, then the server, then `rmdir`s the folder. Every one of those steps is POSIX, and none of it belongs in a file that should be shared by both platforms.

So I want to move the whole simulator line behind one object, `SimulatorLine`, built from the simulator and `simClock`. Its `open(slot, ports)` does whatever its platform needs. On POSIX that probably means the folder, the pty, setting the path and starting the thread with the signals blocked, all kept there. On Windows there is no pty to hand out, so it can supply a `platform::SerialDevice` directly through `device()`. `LineSetup` then checks for a device. If there is one, it builds `LinkWiring` over it with the new constructor that takes a device. Otherwise it keeps the path-based constructor. I prefer this to sprinkling `#ifdef _WIN32` through `LineSetup`, as the self-test printing now does. With this split the line setup stays free of platform headers, and each platform's quirks sit next to each other.

The destructor becomes `= default`. That only keeps the order right if `wiring` is declared after `simLine` in the header, so that members are destroyed in reverse order and the tester's side closes first. I need to check that declaration order. The old `server` and `simFolder` members go away. Folder cleanup has to move into the POSIX line's own destructor, or the temp folders will pile up. The error from `open` is passed through unchanged. The old code put "simulator: " in front of it, so `SimulatorLine::error()` should carry that prefix itself, and that still needs a look. `problem` is returned just as before, so the exit path does not change.

The stop-signal code is being split the same way. The POSIX handler moves into its own file behind `install`/`uninstall`. The flag becomes a lock-free `std::atomic<int>`, set through `record`, because on Windows the console handler runs on another thread. I should check that the POSIX line still blocks the signals on its server thread, since that rule has left this file.

Tests should cover both routes. When the simulator line offers a device, the wiring must use it, and `ports` must not be what gets opened. When it offers none, the path that `open` set must be the one the wiring opens. A failing `open` must leave `problem` set to the line's error and return false. Tearing down must close the wiring before the simulator line. `forgetInterrupt` must clear only SIGINT, and `record` must keep only the first signal.